The command-line tool can print a diff, list lines and show syntax colouring, but it cannot produce the PDF comparison report that the desktop window exports. Anyone scripting comparisons, such as in CI or batch jobs, has to open the GUI to get a report. The tool should gain a `report` command that takes two files and writes the same PDF. The user should be able to leave out unchanged lines, show every unchanged line instead of folding them, and choose the output path. It must run without a display and print nothing but its own messages.

Right now main builds a plain QCoreApplication and dispatches on the first argument to runDiff, runLines or runHighlight, falling back to an unknown-command error plus usage(). Each subcommand has its own QCommandLineParser and returns kExitSame on success or fail(...) on error. Nothing here draws anything, so a QCoreApplication has been enough. The report needs fonts, and QFont/QPdfWriter-based drawing requires a QGuiApplication. That's the core obstacle.

I don't want every command to pay for a GUI application, so main will look at argv[1] before constructing anything. If it is "report", it builds a QGuiApplication, otherwise the usual QCoreApplication, held through a unique_ptr<QCoreApplication>. Because the tool must work on headless machines, I'll set QT_QPA_PLATFORM to offscreen only when the user hasn't set it, so an explicit choice still wins. Qt and Poppler tend to log font and platform warnings that would pollute stdout/stderr in scripts. A no-op message handler, installed first, keeps only the tool's own output. That handler applies to every command, not just report. That's acceptable given the tool's contract, but worth remembering when debugging.

runReport follows the shape of the other subcommands: --changes-only, --all-context, -o/--output with OUT.pdf as value name, positional LEFT and RIGHT, help handled explicitly, and an error if there aren't exactly two files. It loads both with fileItem and runs Comparison::perform. With --all-context it uses outcome.value().fullResult rather than the folded result. The rendering itself belongs in the shared ExportService::render, which returns an optional PDF byte array, so the window and the CLI produce the same document. showUnchanged is simply the negation of --changes-only. When no output is given, the default name is "LEFT vs RIGHT.pdf" built from the files' names, which probably matches what the window suggests.

Writing goes through QSaveFile so that a failure mid-write never replaces an existing report with a truncated one. I check open, that the full byte count was written, and commit. The error message embeds file.errorString(), but those strings sometimes already end in a period. I strip trailing dots before appending my own so the message doesn't read "..". A null render gets its own message naming the target. Success returns kExitSame. Unlike diff, a report has no "differences found" status, and exit 1 would just confuse scripts.

usage() and the header comment gain the report synopsis. The highlight entry's trailing blank line moves down so the Options section stays separated. Dispatch adds the report branch before the unknown-command fallback. The new includes are exportservice.h, QGuiApplication, QSaveFile, cstring for strcmp and memory for unique_ptr.

Tests should cover a few things. Running report with two small files writes a valid PDF at the default path and exits 0. -o redirects it. --changes-only and --all-context are accepted. Wrong argument counts exit 2 with the message. An unwritable target exits 2 with "could not be written" and a single trailing period. The command should also run with no display and leave stdout and stderr empty on success.